The lumetra command runs its files in parallel, but the number of files in flight and the number of worker threads cannot be set separately. Users want to limit the threads, for example to one, while still keeping several files in flight, and the rows must still come out in input order. Separately, when standard output refuses writes, as /dev/full does, the run should stop at the first row that cannot be written. It should print a single "cannot write the results to the standard output" message and exit with status 1 instead of carrying on.

Today the command-line tests launch lumetra through a `run` helper that always sends standard output to a file in the test directory and reads it back. The parallel ordering test compares `--jobs 1` against `--jobs 3`, and nothing in it separates jobs from threads. The options now gain a `--threads` value. It defaults to 0, meaning every core. An explicit 0 or a negative value is a usage error. So I want an end-to-end check that more files in flight than threads, `--jobs 3 --threads 1`, still gives the same output, stderr and status as the serial run. If a task blocks waiting for a slot that only another task on the single thread can free, this is where a deadlock or reordering would show.

The second need is the write failure. To test it I must point standard output at /dev/full. Rather than writing a separate spawn routine, I extend `run` with an optional `stdoutPath`. When it is empty, behaviour stays as before. When it is set, the child writes there and `out` is left empty, because reading /dev/full back makes no sense. Standard error is still captured to the usual file, so I can assert on the message.

For the test inputs I use `--jobs 1` so the order is deterministic. The files are scene64 with its noise and blur variants, plus a missing file at the end. The first row already fails to write, so the run should end there. The missing file is never reached and must contribute no "cannot read" line. The expected stderr is exactly "lumetra: cannot write the results to the standard output\n", one line, and the status is 1. Pinning the whole stderr string guards against duplicate messages, one per row, and against the missing-file diagnostic leaking through.

Elsewhere, the ParallelInOrder unit tests that make one task wait for another need to run inside a two-thread task arena. Tests where one task waits for another must not depend on the machine's core count. The job-count comments now speak of threads rather than cores. The run itself probably still needs a look so that it stops pending work after a write error and passes the thread limit to the scheduler.